When a transfer replaces an existing target, the old target is set aside by its path. Between identifying that file and moving it, another file could take the name. The file set aside should be the exact file that was identified, and rollback must still never replace a name that has been taken.

Today the old target goes aside through its own path-based call before the transfer. In the RollbackNeverReplacesATakenName test, that is why the TARGET case injects ERROR_ACCESS_DENIED at index 2 for a move: the first MoveFileExW is the aside, the second is the transfer. For a copy it uses index 1, because the aside is a move and the first CopyFileW is the transfer itself. I plan to set the old target aside through the handle that is already open on it, which ties the operation to the identified file rather than to whatever holds the name at that moment. With that, the transfer's MoveFileExW or CopyFileW is the first such call in both cases.

The TARGET index therefore becomes 1 whether or not c.copy is set. The UNIDENTIFIED indices (4 for a copy, 3 otherwise) still count CreateFileW calls: the two opens used for the aside, plus the copy's own open. They should probably stay as they are, but that depends on the handle-based aside keeping the same opens, which I need to confirm. I'll also reword the comment so it says the aside happens through the handle. The test should still check that, after a fault at the transfer, rollback never replaces the taken name.